When the docket sort for a settlement fails, the screen still opens whatever sorted copy is already on disk. That copy may belong to another contract, left there by an earlier docket edit. The clerk then sees, and may save over, another contract's dockets. After a failed sort, the picked contract's own unsorted dockets should be shown instead.

Today OpenWorkingDockets calls SortTableToFile and only shows a message if it fails. It then goes on to OpenTable on SortedFile() regardless. It falls back to the unsorted kDocketAlias table only when that open fails. A stale sorted file from another contract opens without trouble, so the fallback never triggers and the wrong data becomes the current table. The fix is to keep the sort's result and treat a failed sort like a failed open. On failure both existing messages are shown and SelectTable(kDocketAlias) makes the contract's own dockets current. Deleting the stale file first might seem like another route, but that delete can itself be refused. Gating on the sort's own result does not depend on the disk. I'll also update the function's comment to say why a copy the sort did not make is not trusted.

The test should leave a sorted copy of a different contract on disk and make the sort unable to replace it, probably through a "kept" file in the test environment. The grid should then show the picked contract's rows in stored order. The save should report the edit failure, and the contract's stored dockets should be unchanged. Tests that use the old rename-refused hook probably need to move to the same hook.